The digit-value helper that turns a character into its value in a radix is copied into several source files. The copies differ in signature and in what they return for a non-digit. The parsers should share one definition with one failure convention, so they cannot drift apart.

In this file a local digitValue(c, radix) maps '0'–'9', 'a'–'z' and 'A'–'Z' to their values and returns -1 for anything not below radix. The same body appears in another check source. Two other files hold a one-argument variant that returns a large sentinel for a character that is not a digit or letter, 99 in one and 36 in the other. Their callers compare against radix themselves, one through an unsigned cast and one through an int cast. Four copies with three failure conventions is the problem. I am moving the two-argument, -1-returning form into a shared support/text header and including it everywhere. I prefer that form to the sentinel one because callers can then check digit < 0 without knowing the sentinel's value.

In this file only the include changes. The local function goes and its callers stay as they are. The option and format parsers need their calls rewritten to pass radix and test digit < 0. A test should cover each case-insensitive letter boundary, the first digit equal to radix (for example '8' in radix 8), punctuation and non-ASCII bytes, and radix 36 with 'z'.